The test suite only builds and runs on Linux. The test files include Linux and POSIX headers directly (fcntl.h, linux/fs.h, sys/stat.h, unistd.h and others) and call raw system calls. The goal is for the suite to compile on other platforms too. Tests that truly depend on Linux behaviour, such as other uids, flock and fcntl locks, fork, named pipes or chmod bits, should be skipped there with a stated reason, not fail or refuse to build.

The delete tests include fcntl.h, linux/fs.h, sys/stat.h and unistd.h. On anything but Linux that breaks the build before a single test runs. Two tests here rest on Linux-only behaviour. AFileTheSystemRefusesToRemoveRemovesNothingAndNamesTheCause needs other uids. TheEngineersFilesNamedLikeLeftoversSurviveEveryCommandOnTheJob needs flock and fcntl locks. I could wrap each test in preprocessor guards, but that hides them from the runner and scatters ifdefs through every file. I prefer two shared support headers. One wraps the file calls the tests need: the sibling tests' time reads, time restores and renames become helpers there. The other holds a skip macro, SKIP_UNLESS_LINUX, which takes a short reason, so off Linux the test still appears as skipped with its cause.

The sibling files get the same treatment. Raw stat, rename and utimensat become helpers like TimesOf, SetTimes and RenameOver, and tests relying on fork, locks, pipes, symbolic links, groups or chmod get the skip. In this file the include for file_attribute.h moves from the support/ prefix to a bare name. The others do the same, and pipe_writer.h follows that pattern in one sibling. Probably those headers are moving or gaining a platform-specific form; the include paths still need a look. Linux runs must stay unchanged, and a non-Linux build should compile and report these tests as skipped.